Creating user surfaces gets slower the more of them exist. Each new one looks for the lowest free user number by scanning the table from the start, and an od file makes hundreds of surfaces one after another, so loading one does roughly quadratic work in that search. I'd like creation to stay cheap as the table fills. The numbers handed out must not change: a new surface still gets the lowest free number, a freed number is reused first, and after the display is released numbering starts again from zero.

Right now CreateUserSurfaceEx starts n at 0 and steps over every non-null entry in user_surfaces_ until it finds a null one or reaches kUserSurfaceCount. When surfaces are made one after another, each call walks past all the ones made before it. I want to keep the lowest-free-number rule exactly as it is, so I won't use a free list or a counter that only grows. Either would change which numbers get reused. A low-water mark does the job: first_free_user_, a member of CDdrawFunc, with the invariant that every number below it is taken. The search starts there. The search also stores where it stopped, and a successful creation moves the mark to n + 1.

The invariant only holds if every place that frees a user slot pulls the mark back down. DeleteUserSurface releases the slot, probably nulling it through Release's reference, so it lowers the mark to the deleted number with std::min. ReleaseSurface nulls any user_surfaces_ entry that matches the surface. It needs an indexed loop so it can lower the mark the same way, since I can't get the index from a range-for. ReleaseDirectDraw releases every user surface, so it resets the mark to 0. I still need to check whether anything else nulls user entries, for example the lost-surface restore path, because a slot freed without lowering the mark would never be handed out again.

There are a few edge cases. If the table is full, the search leaves the mark at kUserSurfaceCount and returns -1. That is still correct, because the next deletion lowers it. If making the surface fails after a free slot is found, the mark sits at that free n, which still satisfies the invariant. A test should check several things. Sequential creation gives 0, 1, 2 and so on. Deleting a middle number and then creating gets that number back. Releasing a surface through ReleaseSurface frees its user number too. A full table returns -1 until a deletion frees a slot. After ReleaseDirectDraw and reopening, numbering starts again at 0.